A hint that lands off every monitor is always moved onto the primary monitor, even when it sits just past the edge of another one. It should instead move onto whichever monitor is nearest, so that on multi-monitor setups it stays close to where it was meant to appear.

As I understand the placement code, it keeps a hint on the monitor that contains it and clamps it inside that monitor's edges. When the hint's bounds fall on no monitor, it falls straight back to the primary. That fallback suits a rect far off to the top-left, but not one that slipped just below the second monitor or sits in the gap above it. Those get thrown across the desktop. The fix is to pick the monitor with the smallest distance from the hint's rect to its bounds, and then apply the same clamping as before. Comparing against each monitor's rect, rather than only the hint's origin or centre, stays consistent with how the containing monitor is already chosen. I want ties or equal distances to fall to the primary, though the old far-off case keeps its result anyway because the primary is strictly nearest there.

The table should pin down three cases. A hint slightly below the second monitor, horizontally inside it, should come back up onto it with its x unchanged. A hint above the second monitor and horizontally outside the primary should go to the second monitor because it is nearer. The existing far-off rect at negative coordinates should still land at the primary's origin, and I am renaming that case to say the primary is simply the nearest there. The oversized-width case also needs to keep starting at the chosen monitor's left edge.